When the language file specifies a wider font (for example a monospace one such as DejaVu Sans Mono), the labels on the wizard's second page, Label1 and StaticText1, are clipped: their text is wider than the label. The labels should fit whatever font the language file sets, so that no text is cut off.

The wizard's second page holds two labels, Label1 and StaticText1. Their widths probably come from fixed design-time sizes that suit the default font. When the language file's Font= entry names a wider face, the text's advance width grows but the label's width stays the same, so the text gets clipped. What I want is for the labels to be sized, or at least checked, against the font they actually use after the language loads. I still need to look at where the page applies the language font and lays out these labels, and decide whether to widen them from font metrics there or let the layout size them.

The test should pin the real constraint. It puts DejaVu Sans Mono right after the first Font= in Default.lng, leaving the rest of that line in place, reloads the language, starts the wizard and steps to the next page. It then asserts, for both labels, that the QFontMetrics horizontalAdvance of the label's own text under its own font does not exceed label->width(). It passes the label name in QVERIFY2 so a failure says which label overflowed. Measuring with the label's own font keeps the check independent of the default font.